The shell's ZZ sign-in is a stub: choosing to sign in with ZZ only logs a line, so users cannot log in with a ZZ account or bind one to an account they are already signed in to. Voxly already works end to end. ZZ should work the same way. It should ask for the "add_topic", "get_idollist" and "add_share" permissions and hand the resulting token to the server behind the usual "验证中..." toast, as a login when signed out or a bind when signed in. A failed or cancelled login should change nothing, and having no network should show an alert.

Today zzLogin() in the shell's header is documented as only logging a line. Nothing in the shell holds a ZZ session or listens to one. The server side of the hand-over already exists for Voxly: handOverToken() takes a ZMRTokenTask plus its protocol and shows the toast. krUploadTaskDidSuccessResults then filters with isVoxlyTask, posts ZMRBindChangedNotification for binds, and otherwise completes the login. The ZZ login and bind task types look to exist as well, so the missing piece is a session and the callbacks that feed it.

The shell needs to own a CorvanaOAuth made at launch from Info.plist "ZZ.appid", and it needs to become its CorvanaSessionDelegate. zzLogin() will call authorize with the three scopes; if there is no session, it logs and returns. The result then arrives in the delegate callbacks. corvanaDidLogin may fire while the app is still coming back from the ZZ app, so the toast should not go up then. If the application is not Active, I schedule a short timer holding a weak reference and run corvanaDidLoginDelay() from it; otherwise I call that directly. The delay step reads the access token. If there is none it returns. It also turns the expiry into clamped seconds (0 when there is no expiry) and chooses the bind task when uid() is set, the login task otherwise. I considered doing all of this inline in corvanaDidLogin, but splitting it out means the deferred path and the immediate path share the same code. corvanaDidNotLogin stays empty, matching "changes nothing". corvanaDidNotNetWork shows the network-error alert.

In the implementation file, isVoxlyTask becomes isTokenTask so that the ZZ tasks are not ignored, and the ZZ bind task joins the Voxly bind in the branch that posts the bind notification. The IKRUplinkTaskDelegate comment needs to say it handles both Voxly and ZZ. The launch code that creates m_corvanaOAuth still needs a look to confirm it reads "ZZ.appid" and passes the shell as delegate. The delegate is not retained, so the shell owning the session makes no retain cycle.

Tests should pin down several things. When signed out, a login goes out as a ZZ login task, and when signed in it goes out as a bind. The hand-over waits until the application is active. A missing token sends nothing. No network raises the alert, and a cancellation leaves state untouched. A bind success should post ZMRBindChangedNotification.